The simulator window is sized once, when it opens, for the upright screen. When the phone turns to landscape, the window keeps its portrait shape, so the turned screen no longer fits it and mouse touches land in the wrong places. The window should reshape itself to follow the screen's turn and still fit on the desktop.

Right now `open` calls `fitWindow` once with the screen's size in points, the scale and the desktop mode, and then creates the window at that geometry. Nothing resizes it afterward. The screen bounds now follow the interface orientation, with width and height trading places in landscape, so after a turn the window's geometry and its help line are stale. I'll keep what the geometry was last fitted to: the screen size and the desktop size, with 0 meaning unknown. Then a new private method can compare the current bounds against that record, and only on a change refit, resize, recenter and redraw the help line. That saves querying the desktop again every frame.

I call it at the top of each frame. I also call it right after the rotate keys, so that mouse events later in the same batch map onto the turned screen. The header needs CGGeometry for the stored size. A test should pin down that `fitWindow` with swapped width and height yields the landscape window, and that an unchanged size leaves the geometry alone.